When the network is up and the tax authority's address accepts connections, but the call to the authority still fails (for example, the server's certificate is rejected with error 12045), the program stays quiet about it. The tray icon does not show the no-connection mark, and the tooltip, status line and log do not say why NFC-e are not leaving. The technician then has nothing to go on. In this case the program should say that the network is connected but the SEFAZ at that host was not reached, and give the transport's reason on one line. The message should disappear once the authority is reached again.

Today the tray state is decided from a few flags. Without a database it is an error. If `ComInternet` is false it is "no internet". Otherwise a panel error or the sending flag decides. The reason text, `MotivoSemConexao`, only reaches the tooltip inside the `!ComInternet` branch. The connectivity probe only checks that the address takes connections, so a failed handshake leaves `ComInternet` true. The reason from the last call that could not leave is then dropped from the tooltip and does not affect the icon. The existing test even asserts that, with the probe succeeding, "Rede conectada" is absent. That stays true for the plain case, but the handshake case has no coverage in the window test.

The fix I prefer is to let a non-empty reason count on its own. The tray situation becomes `SemInternet` when either the probe fails or a reason is set. The tooltip appends the reason whenever it exists, not only under the no-internet line. I could flip `ComInternet` to false whenever a call fails. But that would tell the technician "Sem conexão com a internet" while the network is fine, which is exactly the misleading message the window's own comment warns against. So `ComInternet` stays true, and the text begins with "Rede conectada, mas a SEFAZ em … não foi alcançada:".

The raw failure text is multi-line, with `\r\n` separators, a URL, internal and HTTP codes, and an "Erro: 12045 - …" line. The screens should not carry all of it. They should name the host taken from the URL and keep the transport's own line, on a single line with no newline. The status line may be too narrow and elide the text. The tooltip and the log, though, must hold the whole sentence, ending with a period. The tooltip still lists the application name, then "Envio das NFC-e: parado", then this sentence, so the order of lines matters.

Beyond the tray code, the window's `AtualizaLed` and its reason display have to build this sentence from the sending object's state and write it to `LogTela` and the log. The sending tests should check that the formatted form for a 12045 case starts with "a SEFAZ em 127.0.0.1 não foi alcançada: 12045 - certificado" and contains no newline. The formatter will probably reformat some unrelated long lines in these files. That is harmless and I will keep it to layout only.

In the window test I set the authority-unreachable flag and a realistic multi-line reason, then call `AtualizaLed`. I then check five things: `ComInternet` stays true; the status line starts with the first 80 characters of the expected sentence, since it may elide; the tray situation is `SemInternet`; the tooltip starts with the name, the stopped line and the full sentence; and the last log line ends with " : " plus the sentence. Then I clear the flag and the reason and update again. The "Rede conectada" text must be gone from the tooltip, and the situation must no longer be `SemInternet`, so the state cannot stick after recovery.